Each window source keeps its own private copy of the std::string-to-QString helper and of the "温馨提示：" message-box title. Copies can drift, so one window's notices could end up worded differently from the others. Same-named file-local constants such as kWidth and kTitle also make the sources harder to read side by side. We want one shared definition of the helper and the notice title, and distinct constant names per window.

In the product import window, the anonymous namespace defines its own qs(), which wraps QString::fromStdString. It also defines kTitle as "温馨提示：", used only as the title of the import report shown through m_services.messages.ask. Other windows repeat the same helper and the same title text, sometimes as kTitle, sometimes as kAskTitle, and sometimes as an inline literal. I am putting both in one shared header, qt_text.h, as qs and kNoticeTitle, and deleting the local copies. Each source then includes that header. The title text must stay exactly "温馨提示：" so the dialogs look the same as before.

I am also renaming kWidth and kHeight to kImportWidth and kImportHeight. The values stay 821 and 379, and setFixedSize keeps using them. Other windows get the same treatment: kExportWidth, kLabelWindowWidth, and the label print window's own title becomes kPrintTitle. Generic names in anonymous namespaces probably clash once several sources share one translation unit, or once a shared header brings in more names. Specific names also avoid confusing the notice title with a window title. The other call sites, including the member import, category, cross-border and label print windows, need the same include and replacement. A test should check that the import report's title is still "温馨提示：", and that the window keeps its 821×379 fixed size.